Classifying a message converts its text body between UTF-8 and UTF-16 several times: once in the MIME layer, again before HTML parsing, and again afterwards. For large bodies this costs time and memory. The text should stay in UTF-8 from the MIME layer, through the HTML parser, to the classifier.

Today the HTML element hands out its inner text and inner HTML only as std::u16string. TextBody::decode already produces UTF-8 internally and then widens it. HtmlDocument::close narrows the written text back to UTF-8 before parsing. messageText then converts the result once more, to the ANSI code page. I want the element to also return its text and markup as UTF-8 directly. For text it should be CharsetText::withCrLf of InnerText::of(node), and for markup HtmlSerializer::childrenOf(node). Both should mirror the wide getters: E_POINTER when the output is null, and E_OUTOFMEMORY when bad_alloc is thrown.

Other things change with this. The interface header needs the new overrides. The document needs a UTF-8 write path, with the wide write delegating to it. TextBody, the MIME layer and the HTML helper each need UTF-8 entry points. The cut at maxClassifiedText is still counted in UTF-16 units, so it must not split a character. A test should pin down that the UTF-8 getters return the same text as the wide ones once that text is converted to UTF-8.